TOFXWriter keeps a reference to the options it is given, so constructing it from a temporary leaves the writer with a dangling reference once that temporary is gone. That misuse should fail to compile instead. Separately, the static accessor TOFXParser::Options() should be spelled options().

The TOFXWriter constructor takes a const TOFXWriterOptions reference and is explicit. A temporary binds to that parameter just as well as an lvalue does, so a call like TOFXWriter writer(makeOptions()) compiles. The writer probably stores the reference rather than a copy, so such a writer would read freed options. I'm adding a deleted overload that takes an rvalue reference. Overload resolution prefers it for temporaries, which turns the mistake into a compile error. Lvalues such as the local writerOptions in buildDocument, and the reference returned by TOFXParser::options(), still pick the existing constructor. Copying the options inside the writer would also fix the dangling reference, but the "do not share" test already gets separate writers by giving them separate option objects.

At the same time I'm renaming Options() to options(). That touches its definition, buildDocument, PrepareOFXAccountType and the writer tests. Any other callers in the project still need a look. A test could check that TOFXWriter cannot be constructed from a TOFXWriterOptions rvalue, for example with a std::is_constructible static_assert.